When a user presses Cancel on a long copy's progress dialog, the dialog disappears at once, yet the copy in hand carries on until it reaches a point where it can stop. Nothing says the cancel was received, so the app looks idle or hung. While it winds down, the dialog should stay on screen and say it is cancelling, and Cancel should not be pressable again.

Today ShowProgress connects QProgressDialog::canceled, the first time it shows the dialog, to a lambda that only sets the shared cancel flag. QProgressDialog hides itself when cancelled, so the window is gone while the job keeps running until the worker sees the flag and EndProgress tears the dialog down. ShowProgress also returns early once cancel is set, so it never brings the dialog back. I will give the cancel handler a second task: a new private ShowCancelling helper, declared in the header, that sets the label to "Cancelling…", finds the dialog's QPushButton and disables it so a second press does nothing, and calls show() again.

Disabling the button leaves it disabled on a dialog that is shown again later. So when ShowProgress first shows the dialog and makes the connection, it enables the button again. Catching the hide some other way, such as overriding the dialog's behaviour, is more work than this. The test that presses Escape should record the dialog's label text after the cancel and expect exactly "Cancelling…". It should also still check that the dialog is gone once the job ends.